The File menu offers only opening a single data file, exporting the current table and exporting the profile. Returning to a file opened earlier means browsing for it every time. There is no way to export many files in one go, and no way to set the export's form before exporting. The menu should gain a list of recently opened files, a batch export with its own keyboard shortcut, and a way to reach the export options. All three should work like the existing entries.

Right now the MainMenu constructor builds the File menu in a fixed order: open, export, export profile, a separator, then quit. It then registers the shortcuts of m_open, m_export, m_profile, m_quit and m_about on the parent window with Qt::WindowShortcut, so they fire wherever the focus is. I'm adding a "最近打开" submenu right under the open entry and a separator after it, so that files you can open sit together and apart from exporting. The submenu gets an object name so a test can find it. The menu only creates the empty QMenu. The window hands it to the new RecentFiles class, which fills the menu, numbers the entries and disables the menu when the list is empty. Keeping that logic out of MainMenu means the menu bar stays a plain holder of actions.

"批量导出…" gets Ctrl+Shift+E, next to the single export's Ctrl+E. It has to go into the loop that registers window shortcuts too, or the key would only work after the menu has been opened. "导出选项…" gets no shortcut, so it stays out of that loop. The header needs accessors for the two actions and for the submenu, and the dialog connects them. A test should check the menu order, that Ctrl+Shift+E triggers the batch export with the focus anywhere in the window, and that the recent submenu starts out disabled.